Several source files no longer match the project's formatting style. Some lines run past the column limit, long initializer lists and calls wrap in ways the formatter would not produce, and include order has drifted. Bring these files back in line with the formatter so a format check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file two statements drift from the formatter's layout. In `KeepKey`, the expression that builds each candidate key path breaks at the wrong place. In `KeptKeys`, the `found.push_back` call with its nested brace initializer is a single line that is too long. I only re-wrap both. The path still joins the folder, `KeptKeyPrefix`, the stamp, an optional `-N` suffix when `copy > 1`, and `.key`. Each `Found` entry still carries the path, the replaced time, and the copy number, which defaults to 1 when the second capture is empty. So the sort by time and then by copy works exactly as before. I'm not touching the logic, even where I might want to, so that this stays a pure formatting change.

The same reflow applies to the other files: the two-argument `IniFile` constructor, the include order in a test that puts `gtest` before `csignal`, and several test tables and `EXPECT_EQ` calls. Running the formatter over the whole tree is safer than editing by hand. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the proof that nothing changed.